The fleet type-well tests do not yet check the summary row and the per-month profile rows figure by figure against values worked out by hand. A column mix-up, a wrong percentile, a miscounted history well or a wrong tie-break when naming the well nearest the P50 could slip through unnoticed. I want a small, hand-checkable fixture whose expected figures are all different from one another. Then any swapped or miscalculated column fails with the column's name in the message, and the summary and profile tables stay trustworthy.

The existing FleetTypeWell tests cover behaviour such as recency weighting and bad-input naming. As far as I can tell, none of them pins every numeric cell that SummaryCells and ProfileCells produce for a built TypeWell. I will add one test, built by hand, that leaves no room for coincidence. It uses four wells over 24 months, each flat at one rate for the first year and another rate for the second: (1, 8), (2, 4), (4, 0), (6, 4). That gives volumes of 108, 72, 48 and 120. The mean is 87 and the percentile figures come out distinct, so the nine summary numbers are all different. A column read from the wrong slot cannot pass by accident.

The history months are 24, 12, 13 and 0. This places month 13 right on a boundary: the well with 13 months counts there, the one with 12 does not, and the one with zero never counts. So the profile row at index 12 should report month 13, four wells and two with history. Its rate percentiles for the second-half values 8, 4, 0, 4 are 1.2, 4 and 6.8. The cumulative columns are twelve first-half months at the corresponding percentile plus that month's rate. I use Spread::Rate, months = 24 and minWells = 4, so the single group "g" qualifies with exactly the wells given.

One deliberate edge case is the tie. The P50 of 90 sits 18 from w0's 108 and 18 from w1's 72. The test should confirm that the first such well, w0, is named, with 0 in that cell's number. I compare with EXPECT_NEAR at 1e-12 and stream the column name from kTypeWellSummaryColumns or kTypeWellColumns, so a failure says which column broke. No production code should need to change. I still need to check that those column tables and cell helpers are reachable from this test file.